The XYZ export is to be a single plain-text format, so the CSV variant is going away. Today, a recording with no position fix still has special handling for CSV: the file is cut back to its header instead of being left empty, and the documentation says so. After this, a recording without any fix should leave the export file completely empty, and the operator should be told once. Tests that read coordinates back from a CSV file still need to check where a profile point lands on the map, without going through that format.

In FinishXyzExport, the no-fix case is detected as `wasOpen && nav.m_firstFix != 0`. In that case the file is truncated to a length that depends on `nav.m_xyzFormat`. For `XyzFormat::Csv` it keeps the length of `kXyzCsvHeader`; for anything else it keeps nothing. A failed truncate sets `m_xyzWriteFailed`. The comment above that check, and the note on `XyzExportResult::NoFixes`, both describe the CSV header as the one thing that survives. If CSV is no longer a format the export writes, that branch has no purpose. I call `Truncate(0)` unconditionally, keep the write-failure handling as it is, and reword both comments so they say that nothing of the file stays.

Two tests depend on CSV. NoFixNoCoordinates runs the text export and then a second export through `StartXyzExportTo` with `XyzFormat::Csv`. It expects the header back and two `kXyzNoFixesText` messages. I reduce it to the single text run: an empty file and exactly one message.

PointerMapPositionIsWhereTheExportPutsThePoint currently writes a CSV file and parses easting and northing out of the third and fourth columns of the second line with sscanf. That couples a geometry check to a file layout. A neater route already exists: an `IMapPointSink` passed to `StartMapExport`, as the earlier map-points test does with its `taken` vector. I collect the points in a local sink, assert that exactly one was taken for beam 200, and compare its `easting` and `northing` with the pointer position computed from `m_cursorBearingDeg`. This pins the same claim with no file involved. I still want to check that `FinishXyzExport` is the right way to close a map export started this way. The other sink test probably shows the pattern.

Other code probably still mentions `XyzFormat::Csv`, `kXyzCsvHeader` or `StartXyzExportTo`, for example in a menu, a file dialog or the format field on `CNavigation`. That needs a look, so nothing keeps offering a format whose no-fix behaviour no longer matches. The tests should pin three things: a fixless recording ends as an empty file, it reports `NoFixes` once, and the map position of a point matches the pointer position.